Changing the language closes every side window, so points typed into the own-points dialog or an unsaved report are lost. A stray Escape loses them the same way. Windows holding the user's unfinished work should stay open, relabelled in the new language. Escape should not discard that work.

Today OwnPointsDialog::load() does everything in one pass. It reads the language, applies captions, sets each row's colour, tooltip and name, shows the Mothers and state, fits the window and focuses the first row. Startup closes side windows on a language change, so nothing here ever relabels in place. I'll split out the language-dependent part as an applyLanguage() override that Startup can call after run(). The colour and the initial focus stay in load(), because a relabel shouldn't steal focus or repaint colours. The dialog reports keepsWorkAcrossLanguages() as true in its header.

For Escape, SideWindow gains a closesOnEscape() hook. In this dialog it returns true only when no row has nonzero points or typed text. Closing through the close box still always works. A test should check that a language change leaves frmOwnPoints alive and relabelled, and that Escape on a dialog with entered points keeps it open.